The GUI controller and the headless run each start remote control, metrics and the MQTT bridge on their own. They read the same settings keys in different ways and pass them along as loose strings. Each entry point has to remember every service, and the MQTT bridge finds its settings from a file path instead of from what was already loaded. The wanted outcome is that both entry points start the same services from the loaded settings in one shared way. Each still reports in its own style, so the two paths cannot drift apart.

Right now ControllerApp's startServices calls bench.startRemote with the SCPI option and a notice stream. It then calls bench.startMetrics with the metrics option, plus the metricsEnabled and metricsListen strings from the loaded settings, and hands MQTT to BenchMqtt::start. HeadlessRun does nearly the same thing in startServers and then starts MQTT separately. After starting remote and metrics it also logs the port each one listens on. Both build ControllerSettings from SettingsFile::defaultPath() by hand. So the order, the inputs and the MQTT path are written out twice, and settings reach the services as individual key strings.

I want ControllerSettings::Loaded to carry whole sections (Remote, Metrics, MQTT) that each service reads for itself. I also want one ServiceStart::start that takes the bench, the options and the settings, and returns the MQTT bridge. It differs per caller only in where its messages go and in what happens after each attempt. That is why it takes three output streams and two optional callbacks. The GUI passes its three notice streams and no callbacks. Headless passes std::cerr three times, plus callbacks that follow the remote server and log ports only when bench.remote() or bench.metrics() is non-null. I prefer this to keeping BenchMqtt beside a second helper, because the bridge should come from the same call and the same settings as the other services. A default ControllerSettings constructor covers the default path for both callers.

I also need to update SupplySettings so it no longer copies the remote keys. The test rig's startRemote, startMetrics and MqttBridge::start calls need the new argument shapes. The GUI's MQTT notice stream still gets an empty heading. A test should pin down that a missing MQTT section still produces a bridge only when options ask for it, and that the callbacks fire in the headless path after each service is tried.